The test helpers that build BMP and Sun raster files from a struct use names ending in "Spec", which suggests a description of the decoded image. The structs actually describe the raw fields of the file as stored. I want names that say so, consistently across every test that uses them, so readers don't confuse these inputs with expected results. Behaviour must not change.

The header defines two structs and two builders. BmpSpec holds width, height, bits, compression, palette, pixels and an os2 switch, and bmp_file turns it into bytes. SunSpec holds width, height, depth, type, map_type and a map and data vector that the comments mark "as stored", and sun_file writes them big-endian after the magic. These are stored header values: a negative height for top-down, raw compression codes, a palette as written. "Spec" reads like a description of the decoded raster. So I'll rename them BmpLayout and SunLayout. I'd rather do that than keep the names and add a comment, because the name is what shows up at every use site.

The rename is mechanical, but every user has to follow. The image tests declare locals, lambda parameter types and a Case member, and I'll rename that member from spec to layout to match. The texture test uses aggregate initialisation, BmpLayout s{64, 128, 8}, and the depth table uses designated initialisers, so field order and names must stay exactly as they are. SunSpec users probably exist in other tests too and still need a look. No new test is needed: everything should compile and pass unchanged, which is the point.